The EEPROM benchmark does not give comparable results. It runs against a fake controller that answers instantly, so its times are not tied to real line speed. It hard-codes its byte counts, loops over two timeouts by hand, and explains its numbers in a loose printed note. The other benches are moving to a shared table that sets each measured time against wire time and expected waits. The whole-configuration read and write should be reported the same way: at the standard bench timeout over a line-speed fake, with burst counts. One extra write at a short timeout should show the waits shrinking with the timeout.

Right now `EepromBench` builds an unpaced `FakeController`, fills a `FakeEepromDevice` with a patterned image and its checksum, and loops over timeouts of 50 and 10 ms. At each timeout it times `Korvane_ReadIntE2` ten times and `Korvane_WriteIntE2` once or three times, and prints a `BenchLine` with a hand-written wire size: 4 + 257 for the read and 4 + 2 × 234 + 2 for the write. It ends with a `printf` saying that each write echo costs about t/2 past the wire time.

That output cannot be checked against anything. With an unpaced fake, the wire size is only a label and no real transfer time lies behind it. The claim about the echo cost lives in prose and is never compared with the measurement. The magic 257 and 234 also hide where they come from: the 256-byte image plus END, and the 233 written bytes plus the checksum. The other benches are switching to `fake.SetPaced(true)`, `kBenchTimeOutMs`, `BenchTime` and `BenchLinkRow`. Each `BenchLinkRow` passes the wire bytes and an expected wait built from `GapWaitMs`, so this one should follow.

I'll derive every count from the device's constants. The read wire is 4 + `kSize` + 1. The write sends `kWriteCount` + 1 bytes, the configuration and the checksum. The write wire is 4 + 2 × sent + 2, the last two being the device's checksum and END. The bursts are what make the write slow. There is one for the command's answer, one echo per configuration byte, and one for the checksum's echo together with the device's checksum and END. So I expect 1 + `kWriteCount` + 1 bursts, each costing one `GapWaitMs`, while the read is a single burst. I'll drop the timeout loop. The read at a short timeout shows nothing new, because it pays only one gap. The write is where the timeout matters, so I'll keep one extra write at 10 ms whose note states the burst count and the 5 ms waits. The registration gets rank 20, which probably orders it after the status bench (10) and before the log (30) and framing (50) benches.

Repetitions need care. The write pays hundreds of gap waits at the standard timeout, so one run is enough. Five reads is a fair middle. The timeout is left at 10 ms after the last row, which is harmless because the bench ends there. The header comment also changes to say the fake is paced. This relies on the shared bench support: `BenchTime` returning a timing with an ok flag, and `BenchLinkRow` taking the wire bytes, the expected waits and a note. That belongs to the runner's rework, and I still need to confirm that `GapWaitMs` matches how the receive really ends.

A run should show all three rows as ok. Each measured time should sit close to the wire time plus the stated waits. The 10 ms write should come out well below the standard-timeout write, by about the burst count times the difference in gap wait. If a row lands far from its wire-plus-wait figure, either the paced fake or the burst count is wrong, and that is exactly what the new rows are meant to expose.